On RS-485 adapters that echo what they send, a silent unit cannot be told apart from a line that never echoed, and nothing warns the operator when the port cannot carry out the chosen direction control. The "did not answer" message should say when even the echo was missing. A line setting the port cannot follow should be reported once, in words the operator can read.

Today a Transaction carries the sent frame, the status, the received bytes, the reply PDU and an error string for Busy, NotOpen and Failed, and no echo flag. ReplyCheck has a Silent verdict with detail and length and nothing more. So when echo is expected and no bytes come at all, the caller reports the same "did not answer" as for a quiet unit, although the fault is in the adapter or its wiring. The transport's signals today are frameSent, traceNote and the sending and receiving indicators. traceNote is only for --trace, and a refused kernel direction mode has to be said to the operator even without tracing.

I am adding a noEcho flag to Transaction, set when echo is on, the exchange went through, and the link reports that no copy of the request came first. I am adding a matching flag to ReplyCheck so that readSlot can add ": the line did not echo" to its message. checkReply probably has to carry the flag across when the verdict is Silent; that still needs checking. I am also adding a notice(QString) signal, emitted only once for each transport, so Session can print it with a "qv840ctl: " prefix. Tests should cover echo On with an empty reply (noEcho set), echo On with a proper echo (not set), echo Off (never set), and a single notice after repeated kernel refusals.